A Phase 2 LiDAR pass cannot handle large plot numbers. The group reader sizes its tables from MaxPlots, and MaxPlots is capped at 32767. Plots should be allowed up to a much larger MaxPlots without per-plot arrays of that size. Each plot's random stream should also stop paying the full Mersenne Twister setup cost for only a handful of draws. Seeded output must stay exactly the same.

Right now computePass builds GroupReader with std::max(params.MaxPlots, 0), and the reader sizes two things from it. One is its plot-to-strata lookup. The other is a listedOutside_ byte vector with MaxPlots + 1 entries, used to record each outside plot once. With MaxPlots moving to 32 bits and up to kLargestMaxPlots, that vector could grow to about two billion bytes. So the reader drops the maxPlots argument and keeps a set of the outside plots it has seen. It builds plotStrata_ from the strata table alone, so I still need to check that the lookup no longer takes a plot count. Plot ids become std::int32_t. The call here just loses the argument.

The second cost is per group. Each group constructs a std::mt19937_64, which seeds and twists all 312 state words before its first output, while a plot draws only about 75 numbers. MersenneTwister64 seeds and twists lazily inside the first block and must match std::mt19937_64 bit for bit. Keeping the same seeds keeps every run's files unchanged. A test should compare long sequences from both engines across the first-block boundary, for several seeds, and check that uniform01 gives the same values.